The shell loop tests keep their link identifier ("link-42") in a file-scope constant with a very generic name. That name is likely to clash with or be confused for a similarly named link constant elsewhere in the test code, which can break the build or make it unclear which link a test means. I want this constant to have a name that says it belongs to the shell loop tests. The value and all test behaviour should stay the same.

Today the file defines `kLink` as "link-42" next to `kId` as "shell-1". It is used in three places. `ScriptedOrv` uses it to sign the frames it returns for a "poll" op through `fakes::fake_orv_frame_line`. The `ShellLoopTest` fixture uses it to build both the `OrvClient` and the `link_key` passed to `ShellLoop`. The `Transports` test uses it to build its own client. A name as bare as `kLink` probably collides with a link constant that other test code brings in alongside the `fakes` helpers. At the least it reads as if it were the shared one.

I could wrap the constant in a tighter scope or lean on some other definition. But "link-42" is this file's own fixture value. The clearest fix is to rename it to something tied to the loop tests, keep the value, and leave `kId` as it is.

Every use has to move together. If the frame signer in `ScriptedOrv` and the client in the fixture ever pointed at different links, polled frames would be signed for a link the client doesn't expect, and the loop tests would likely fail in confusing ways. So I rename it in all of them: the poll branch, the fixture's `OrvClient` and `link_key` arguments, and the `Transports` client. The longer name pushes the `ShellLoop` constructor call past the line width, so I rewrap its arguments without changing them. No new test is needed. The existing loop and transport tests should pass unchanged, which shows the value and wiring are intact.